The code that builds JSON arrays from elements that are already JSON is copied in several places. The sign command has its own inline lambda for this, and the config command and the byte-range report each have their own loop. I want one shared, tested way to do it, so the copies can't drift apart and new commands don't add more.

In RunSign there is a local lambda, array, that wraps already-serialized JSON objects in brackets with commas between them. It is used for the "skipped" and "failed" entries passed to Raw. RunConfig does the same thing with rows for "settings", and RangesJson builds the same shape by hand. All three copies work, but each one re-derives the comma rule, and none of them has a test. The JSON helpers already have JsonString and JsonObject, so the natural fix is to add an array builder next to them. It should take a vector of strings that are already JSON. A variadic or typed builder would be the wrong fit, because callers already hold serialized strings.

RunSign then passes skipped and failed straight to the shared function, and the other two callers switch to it as well. RangesJson first collects its objects into a vector. The tests should pin down that an empty vector gives "[]". They should also check that mixed elements, such as a number and an object, are written verbatim and separated by commas with no spaces.